Reading a case file today writes straight into a whole mutable Program. Because of that, the batch driver and the fuzz round-trip keep a full program around just to hold the parsed template. The template should be readable as plain parsed data, so callers can reuse it without a live program.

The fuzz harness builds the case text with writeCase from the template Program, and then reads it back into a quiet program with readRunInput(*p). I am changing three things. readRunInput will take the case file and the channels and return the parsed case. A new readCase will copy that result into a SolverState: inputs, components, map, forced values, conditions, and the starting molality and gamma. writeCase will then take the parsed case rather than a Program. So the harness needs two edits: pass the fuzz template's parsed case to writeCase, and call readCase instead of readRunInput when reading back.

I am keeping the read-back through a full program on purpose. That keeps it the same path the CLI, the sweep and the batch probe use. Every other readRunInput(prog) caller but the batch template read moves to readCase as well. The fuzz helpers also need something that exposes the template's parsed case, and that still needs a look. The test itself does not change in meaning: any Stop while reading back aborts.